Practice sessions are not written to the log, but the stop card still appears for them and takes a note. If a real session ends while that card is still open, the practice card's pending note could go to the wrong place, or its close could disturb the real card. The practice note should simply be dropped. The real card's note should still land on its own session, and nothing should be reported as a failure.

Until now each card's close was delivered through a closure handed to `show`, so a card knew where its note should go. Now the stop summary controller signals `closed` with the session's id and the note. The application model has to match that id against the log. A practice session has no entry there, so when a real card replaces the practice card, the practice card's note has nowhere to go. That has to be a silent drop. It must not be an error, must not be written into the newly logged session, and must not set `lastActionNote`. I rely on the id rather than on whichever card is current, because the id is exactly what separates the practice card from the real one.

The wiring test pins this down. It begins a practice session, stops it, and checks that nothing is logged. It types into the card, then ends the practice step and stops a real session. The test then expects exactly one logged session and no `lastActionNote`. Finally it types into the new card, presses Return, and checks that the note reaches the last logged session.